Two things in the colour fields mislead people. After a contrast fix, the status panel names the new colour and keeps naming it even after the fix is undone or another colour is typed over it, so it describes a change that no longer exists. It should go back to "就绪。" once the fix is gone, but it should not wipe a status message written since.

Separately, a colour field accepts text that no browser reads as a colour, such as "#12345" or "#GGGGGG", and gives no sign of it. Each such field should show a badge beside it explaining why. The badge should disappear as soon as the text becomes a colour. An empty or blank field is not a mistake and should not be marked.

Today a contrast fix changes the field's colour and writes a status into panel 0 that names the new value. Nothing ever takes that text back. If the user presses undo, the field returns to its old colour, for example #C0C0C0, while the panel still reports the fixed colour. Typing a different colour over it leaves the same stale text. I want the status to belong to the fix itself: when the field no longer holds the fixed value, panel 0 returns to "就绪。".

The condition matters here. I only reset the panel if it still shows the text the fix wrote. If anything has written to panel 0 since, for example "别的", that message stays. Clearing the panel on every field change would be simpler, but it would erase unrelated status messages. The test runs the fix, then an undo through the session's history, and also covers typing over the fix. It then checks the second rule by setting another status before undoing.

For texts that are not colours, I could reject them with a validator. But typing a colour passes through invalid states: "#12345" is what you have on the way to "#123456". Blocking those keystrokes would make typing awkward. A mark that appears and goes away as the text changes fits better.

The contrast marks already solve most of the badge's needs. They sit beside a field, carry a hint that shows in the status panel on hover and on keyboard focus, and have an accessible name and description. So I plan to reuse ContrastMark for this badge and give it its own object name, the field's name plus "NotColor". Where a field also has a contrast mark, the new badge takes the same geometry. The two should rarely show together, since contrast probably cannot be judged on text that is not a colour. In any case, the badge must overlap its field's area.

The hint reads "不是浏览器能识别的颜色", and the same text serves as the accessible description. The accessible name is "颜色无效：" followed by the field's label, so a screen reader knows which field is wrong. Clicking the badge should move keyboard focus into the field, ready to mend the text.

The tricky part is deciding what counts as a colour. The check should trim surrounding blanks, so " #ABC " is fine. It must accept short and long hex, named colours such as "red" and "transparent", and functional forms such as "rgb(1, 2, 3)". It must reject a five-digit hex, non-hex digits, a cut-off word like "TRANSPA", and stray markup like "</STYLE". Empty and all-blank texts mean "no colour chosen" and stay unmarked.

The tests should cover all of this. One loops over every field whose kind is FieldKind::Colour for each sample text and checks the badge's visibility, its placement, and that it hides again for "#123456". A second test types into the button background field key by key and checks:
- the hint and the accessible texts;
- that the status panel takes the hint when the badge gains tab focus;
- that clicking the badge focuses the field;
- that typing the last digit hides the badge.

The window fixture needs access to the editing session and its undo history, and the new marks have to be built wherever the contrast marks are built now. I still need to check where that construction happens.